Two packings of the same files write different `file_creation` and `file_accessed` values for each `install_file` item. These values come from the source copies, and they differ from one copy to the next. Both times should be the same every time so that repeated builds produce identical output.

Right now `ConfigWriter::BuildItem` stats the source before it builds the `InstallListItem`, because looking up the icon reads the file. When that stat succeeds, it writes the earlier `st_atime` into `file_accessed`. Birth time comes from whatever the list item records about the source. Both values therefore depend on the particular checkout, so identical files packed from two copies give different records. Keeping the stat and only cleaning it up would not fix this. The times themselves have to stop coming from the source.

My plan is to give `BuildItem` a `buildTime` parameter that defaults to `kFixedBuildTime`, which probably comes from "BuildTime.h". It writes that value into both `file_creation` and `file_accessed`, and the stat goes away. `ConfigWriter` holds an `fBuildTime` member with the same default and a `SetBuildTime` setter, and `AddItems` passes it through. Direct callers of the static `BuildItem` keep working without changes. I still need to check that nothing else depends on the real access time. A test should pack the same files from two copies with different times and assert that the records match and both fields equal the configured value.